On the single-project page, the Align row's summary box is clipped. It is drawn one line tall, like every other summary row, but the alignment summary has a line for each direction and another for the line spacing. Users see only the first line and have to open the align editor to check the rest.

The Align summary should be tall enough to show all of its lines. The rows below it, the Common row and the editor should move down so nothing overlaps, and the page should grow to fit.

Right now `SheetMainPgSingle::AddSummaryRow` builds a caption label, a `TextStatic` summary and a `TipBitmapButton` at a y position it receives by value. The summary height is hardcoded at 22. `BuildControls` calls it five times, for Place, Print range, Font, Align and Z-order, and adds `kRowStep` (28) after each call. The Common row then uses the y left over after those five steps, and the editor area sits at a fixed `kEditorTop` of 200 with a height of 180 on a 410-pixel page. Every row is one line tall by construction, so the align summary's extra lines are cut off.

The simplest fix would be to raise `kRowStep` and the summary height for every row. That spreads out the four rows that only ever hold one line, just to make room for one that needs more. Another option is to keep the fixed step and add an extra offset after the Align call. That means the 22-pixel height inside the helper and the extra spacing in the caller have to be kept in step by hand. I'd rather each row state its own height and let the helper advance the cursor. So `AddSummaryRow` takes `y` by reference plus a `height`, sizes the summary with that height, and moves `y` forward by the height plus a fixed gap. The separate `y += kRowStep` lines in `BuildControls` go away. One-line rows get a named 22-pixel height with a 6-pixel gap, which keeps the old 28-pixel pitch. The align row gets 46 pixels. A comment says why: one line per direction plus one for the line spacing. The Common row's summary height also uses the named row height, so every one-line height comes from one constant.

Laid out this way, the rows end lower than before. Counting from `kRowTop` of 8, with the align row 46 tall, the Common row now starts at 172 where it used to start at 148. The editor therefore has to move down. I'll set `kEditorTop` to 226, which leaves about the same clearance below the Common row as before. I'll shrink `kEditorHeight` to 164 and raise `kPageHeight` to 420. The editor then ends at 390, leaving the same 30-pixel bottom margin as the old 380 on a 410 page. `sizeHint` returns `kPageWidth` and `kPageHeight`, so the dialog hosting the page should pick up the new height. I should still check that nothing else assumes 410.

Some details stay as they are. The caption label is still placed at `y + 3` with height 18, so on the tall Align row it lines up with the first line of the summary. That reads fine. The button also stays pinned to the top of the row at its own size hint. One thing still needs a look: whether `TextStatic` actually renders the multi-line align text across several lines, or only trims it to one. If it ignores newlines or doesn't wrap, a taller box alone won't show the extra lines.

The declaration of `AddSummaryRow` in the class header changes to match the new parameters (`int& y, int height`). Any other caller of the helper would need updating too. It is probably only used in `BuildControls`, since it is private.

A test should check the widget geometry after construction. The align summary should be 46 pixels tall and the other summaries 22. Each row should start exactly the gap below where the previous one ends, with no overlap. The Common row's summary and pick button should start below the Z-order row. The editor's top should be at or below the Common row's bottom, and its bottom within `sizeHint().height()`. A check that the align summary shows every line of a typical alignment description would also catch a `TextStatic` that doesn't render multiple lines.